The code that replaces a file (write a new copy, then swap it in so that a full disk or a crash leaves the old file whole) is duplicated in the saved-message list and in the profile code. Each copy has its own full-disk test, which relies on POSIX process limits and signals. One shared implementation is wanted, tested once, so that its consumers' tests only check what belongs to them.

Right now the saved-message list has its own `replaceFile` and `copyFile` built on unbuffered `QSaveFile`, and the profile code has an equivalent `save`. Both are moving to a shared atomic-write helper. This test file still proves the atomic guarantee itself. `FailedWriteKeepsTheOldFileAndTheChange` runs `addOnFullDisk` in a death-test child that caps `RLIMIT_FSIZE` at 1024 bytes and ignores `SIGXFSZ`. The child adds a 4000-character record and exits 0 only if the count is 2 and `WriteSavedMessages` fails. The parent then checks that the file bytes are unchanged and that only `Message.sav` remains in the directory. Once the list just delegates to the shared helper, that check belongs with the helper's own tests, which probably need to carry it over. Keeping it here would duplicate a fork-based, POSIX-only test in every consumer.

So I drop `addOnFullDisk` and the `csignal`, `sys/resource.h` and `unistd.h` includes. I keep the part that is about the list itself and rename the test to `FailedWriteKeepsTheChange`. That part writes to a path inside a directory that does not exist. The test should pin down that the write reports failure and that the added record stays in memory. The profile tests lose their matching full-disk case the same way.